When the main window is destroyed, its event filters (the window drag, the key preview, close-to-tray, tab watch, map and grid hooks) can still receive events and read form members that are already torn down. They should stop before the window's members go, so shutdown doesn't touch dead objects.

Today each filter, such as TWindowEvents here, is a plain QObject parented to TForm1. Qt deletes children only in the QWidget destructor, which runs after ~TForm1 and after ~QMainWindow have begun dismantling the widgets. While that is happening, hide, focus and child-removal events can still reach eventFilter. Each filter there dereferences Form and members like its controls, which may already be gone or half-destroyed. Calling removeEventFilter in each file would be easy to forget. So I'm giving every filter a common base, TWindowEventFilter, that the destructor can recognise. ~TForm1 then deletes its direct children of that type first, before SetHomeClock({}) and delete Form6.

This file only changes the base class and adds the include. The sibling filters and the destructor change alongside it. Only direct children are found this way, so every filter must stay parented to the form itself, and I should check that none sits under a child widget. A test should destroy a TForm1 with all filters installed and confirm no filter callback runs during or after the destructor.